When the telephone directory cannot be read whole, the status box shows a message that looks broken: a stray leading "0", then the context text with its padding spaces glued straight onto the error, with no separator. The message should read as what was being done, a colon, then what went wrong. Separately, the directory window's rules (checking a typed entry, adding, overwriting, deleting, refusing to delete the last entry, saving) are tangled into the window. They cannot be tested without the user interface. They should sit in the data layer with the same behaviour, so they can be checked directly.

Today `ReloadPhoneDirectory` takes a `context` string and, when `LoadPhoneDirectory` reports a problem, returns `"0" + context + loaded.problem`. Callers pass padded contexts such as " Loading Telephone Directory ". The status box therefore gets a leading zero, odd spacing and the error run on with no break. The rest of the reload is fine: a non-empty record set replaces the directory, an empty one leaves it alone, and a clean read gives an empty text. I keep all of that.

I want one place that formats a failure, `FailureStatus(doing, error)`. It trims spaces from both ends of `doing` and joins the two with ": ". I trim rather than make every caller clean its own text. The existing padded strings then still work, and a caller that drops the padding gets the same result. If `doing` is empty or only blanks, the result is the error alone, with no dangling colon. Only the space character is trimmed, which matches how the contexts are padded now. The reload parameter becomes a `std::string_view doing`, so every caller that passes a context needs a look, and the header comment should say the text is the action, then the problem.

The directory window's logic probably lives in the window code now, so none of it can be unit-tested. I am moving it into a `DirectoryBook` that holds a reference to the directory vector plus a `NameList`. Keeping a reference instead of copying means whoever owns the vector still sees every change. `Load` reloads through the same function, rebuilds the name list, and selects the first name when there is one. `Apply` does nothing for an empty name and overwrites an entry whose name already exists. Otherwise it appends the entry and selects the newly inserted name, so renaming leaves the old entry in place. `StartEdit` and `StartRemove` return a refusal focused on the list when nothing is selected. Otherwise they return the entry or the confirmation question. `RemoveSelected` refuses when nothing is selected, when the name is not found, or when only one entry is left. After a delete it selects the first name. `Save` writes nothing for an empty directory. Refusals are plain data, an `EntryRefusal` holding the message and the field to focus, so the window only has to show them.

`CheckEntry` captures the editor's Save checks in their fixed order: name, country code, area code, number, then a duplicate name. The `ownName` argument lets an entry being edited keep its own name without tripping the duplicate check. A new entry passes an empty `ownName`. The emptiness checks use `empty()`, so a field of blanks counts as filled, and the header says so. I also put the editor's per-field length limit, `kMaxEntryFieldChars`, next to these checks so the window and the data layer share one number.

After this, the window's handlers should call into the book and only present what comes back: information boxes, focus, the confirmation and critical messages, the status box. I need to read through them carefully so the message texts and focus targets match what the window shows today.

Tests should pin down several things. `FailureStatus` trims both sides, joins with ": ", and returns the bare error for blank input. `CheckEntry` reports the first failing field in order, treats blanks as filled, and accepts an entry's own name. `Apply` returns Nothing, Updated or Added and selects an added name. `RemoveSelected` refuses the only entry and reselects the first name after a delete. `Save` writes nothing for an empty directory. `Load` reports a readable status and selects the first name.